The benchmark comparing our k-d tree with nanoflann is not a fair comparison. Each tree query allocates a fresh result object and frees it afterwards, while nanoflann fills one vector that is reused across queries. The gridding workers already reuse a single result, so the benchmark neither measures how the tree is really used nor compares like with like. The radius and nearest-point timings should measure reused results. The old allocate-per-query cost should still be reported, so the price of allocation stays visible. The comments should also explain the remaining differences in ordering.

Right now the radius and nearest loops in `run` call `tree->pointsWithin(q, radius)` and `tree->nearestPoint(q)`. Each call returns a heap-allocated `KdQueryResult` that the loop walks and then passes to `KdQueryResult::free`. On the nanoflann side, one `matches` vector is declared outside the timed lambda and refilled on every query. The tree therefore pays an allocation and a free per query that nanoflann does not. The gridding workers probably avoid that cost by reusing a result. As it stands, the "radius" and "nearest" lines measure allocator overhead as well as the search.

The tree has overloads that fill a caller-supplied result. I'll declare one `KdQueryResult hits` before the radius benchmark and pass `&hits` to `pointsWithin`. I'll iterate it with `atEnd`/`next`/`item` as before. The nearest benchmark reuses the same object through `nearestPoint(q, &hits)` and `hits.item(p)`. One object serves both benchmarks, which should be fine: each call refills it, and nothing reads it between calls except the loop that just filled it. I need to check that the fill-in overloads reset the cursor and the previous contents, so that iteration starts at the beginning again. Otherwise `treeHits` would drift and the mismatch check against `flannHits` would fire.

I don't want to just delete the allocating path, because the allocation cost is itself worth knowing. So I'll add two extra timed lines, "radius, a new result each" and "nearest, a new result each". They call the returning overloads and free the result at once, and each is printed against the same nanoflann time. These loops don't accumulate anything, because the correctness totals already come from the reused-result runs. The one risk is that the compiler elides the work. Since allocation and free are external calls, that is unlikely.

I'll also update the comments. One will say that the tree's result is reused the way the workers reuse it, with nanoflann's vector reused the same way. The other will note that nanoflann sorts hits by distance by default while the tree returns them in insertion order. That ordering cost slightly favours the tree, and readers of the numbers should know. The existing inclusive/exclusive note and the `nextafter` adjustment stay. To verify, `treeHits` should still equal `flannHits` and the nearest sums should agree, so no MISMATCH line is printed. The new lines should show higher times than their reused-result counterparts.